The archive can store and load integers and texts, but it has no way to store a double. Time codes keep their time and frame rate as doubles, so they cannot be written to an archive or read back. Doubles should be archivable and reloaded exactly, including signed zero, in a fixed byte order that is the same on every machine. A read past the end must fail without changing the target.

Today CArchive has insertion and extraction operators for WORD, LONG and DWORD and for std::string. It has none for double. The time code's Serialize wants to write m_Time and m_FrameRate directly. A double would either not compile or convert to an integer overload and lose the fraction. So I add a double pair that stores the 8 IEEE bytes little-endian, which matches how the integer fields are written. I memcpy into a uint64_t and shift out byte by byte rather than writing the double's memory as is. That way the file's byte order does not depend on the host. Loading reads into a local byte buffer through ReadExactly and assembles the bits before copying them into the caller's double. An early end therefore throws CFileException and leaves the target untouched, as the string extraction already does.

The test should pin the actual bytes, not only a round trip. 1.5 becomes six zeros, then 0xF8, 0x3F. -0.0 becomes seven zeros, then 0x80, so the sign bit is kept rather than normalised. 29.97 should come back exactly equal. A fourth read on the exhausted file must throw and leave the preset value 7.0 unchanged.